The decoder context is one flat struct. Dozens of unrelated fields sit side by side: corner tracing, the cell map, flood-fill stacks, the retry memory, call progress and the working image. Nothing says which stage writes a field or how long it lives. That makes the geometry code hard to reason about and easy to break. Regroup the context into records by stage and lifetime, and keep the behaviour of blob tracing, corner finalising, region erasing and the best-attempt keeper exactly as it is. The geometry tests need to keep passing against the regrouped layout.

Today `DM_Decoder` holds everything at one level. `TraceBlobCorners` writes `corner_count`, `blob_cell_count` and `finder_corners` straight on the decoder. It reads `map_window` and `cell_map_rows`, and it uses `flood_rows` and `flood_cols` as its stack. `FinaliseCandidateCorners` reads `image_rows` and `image_cols` and writes `ink` and `background`. `EraseCandidateRegion` reads `outline` and prunes `remembered_quads`, `remembered_areas`, `remembered_inks` and `remembered_count`. No field's owner or lifetime is visible, so a reset or a stale read is easy to miss.

I am splitting the context into named sub-records inside a `varnix` namespace. Each record gets a short note saying who writes it and who reads it. The per-candidate geometry goes into `candidate`. The cell map goes into `cells`, the fill stacks into `flood`, the remembered failures into `retry`, and image sizes into `image`. Call progress such as `stored_count` and `decode_status` goes into `state`, and module counts into `matrix`. I also considered accessor functions, or simply adding comments to the flat struct. Accessors would add noise to every hot loop. Comments alone would not stop a stage from reaching into another stage's fields. Nested plain structs keep the same memory model and the same direct access, and the grouping becomes part of the type.

This is meant to change the layout only. Every access has to move to the new path, and no initialisation or reset may be lost. `TraceBlobCorners` still clears `corner_count` and `blob_cell_count` before its window check, now on `candidate`. Its early return at the stack limit still stores `taken` as the blob count. I need to check whether any code initialised the flat struct field by field, or cleared it with a memset or aggregate. Nested records should still zero the same way, but designated initialisers, or a default such as the `active_opt_mode` value, need a look where the decoder is created.

The tests in this file touch the fields directly, so they have to follow. The square-region test reads the blob and corner counts from `candidate`. The L-shape test and the clamping test set and read `finder_corners`, `ink` and `background` there too. The erase test fills `candidate.outline` and the remembered arrays under `retry`. The best-attempt tests elsewhere move to `state`, `candidate` and `matrix` the same way. One remembered-quads loop gets too long for a single line, so I will wrap it. Other users of these fields, such as the driver, the result writer and the retry logic, probably need the same renames. The compiler will flag any I miss, because the old flat names will stop existing.

The expected values in the tests stay as they are, and that is the real check. The square region still gives 100 cells and four corners, and a second trace still finds no corners and one cell. The 2 x 20 bar still gives no corners and the 2 x 21 bar gives four. The completed P3 and the clamped corners keep their coordinates. The erase calls still return 1, then 1013, then 2. The huge region still stops at the fill-stack limit with a partial count.

No new test is needed beyond the existing ones, since the behaviour must not change. The suite should pin down that every stage still finds its data after the regrouping. That covers tracing, finalising with each polarity, erasing with pruning, and the best-attempt restore. If any of those numbers move, a field was wired into the wrong record or a reset went missing.